The location benchmark times the place indexes built in database order and in sorted order, but nothing checks that their answers are right. The nearest-place search in the KD tree is being reworked for speed. A faster but wrong search would still produce good numbers. Before timing anything, the benchmark should compare both indexes against a brute-force scan over many random positions in and around the places' area. Every distance must match, and the place must match wherever the nearest one is unique. The benchmark should print how many answers disagree and exit with failure if any do.

Right now the benchmark's main function loads br-places.csv, builds the data, and goes straight into RunSpecifiedBenchmarks with the Coletor. Two variants are timed, naOrdem and ordenado, and nothing checks what their searches return. The KD tree search is moving from walking a flat copy of the tree to a balanced index that is rebuilt lazily. That index finds the smallest distance and then breaks ties by the order in which the original walk would reach the nodes. This is exactly the kind of change that could speed things up by returning the wrong place, so I want the benchmark to refuse to report times unless the results are correct.

I'll add a check that runs first. It computes the bounding box of d.lugares and widens it by one degree on every side, so that queries outside the points' box also get tested. It then draws 100,000 positions from a fixed-seed mt19937, so every run checks the same positions. For each position a linear scan using kvt::common::Distancia gives the minimum distance and a count of places at exactly that distance. Each index is then queried through indice()->MaisProximo with its regiao(). The distance must be bit-equal to the scan's. The place must match only when the scan found a single nearest place. For ties, the tree promises the first place its walk reaches, and the scan has no way to know that order. The new unit test on a lattice covers ties against the region-walk reference, so the benchmark doesn't need to.

I compare places by name, latitude and longitude, not by pointer. The index presumably holds its own copies of the points, so pointers into d.lugares wouldn't be equal. A null achado.ponto counts as a mismatch. If the scan finds nothing, melhor stays null, so this assumes d.lugares isn't empty. The load step before the check probably makes sure of that.

The check prints the number of disagreements and the number of tied queries, and main returns 1 when there are any disagreements. That makes a wrong index fail loudly instead of producing timings. The cost is one full scan per query, paid once before timing starts, which is acceptable.